Rendering a chat template from Python converts each message dict in full, including entries the template never reads, such as large tool payloads or metadata. That work is wasted whenever a template only looks up a few fixed keys on each message. Hosts need a way to learn which message keys a template can reach, so they can convert only those and get identical output.

Today the jinja engine offers reads_variable, which lets a host leave out a top-level variable the template never names. Nothing comparable exists one level down. The Python binding therefore converts every entry of every dict in `messages`, although many templates only read `m['role']` and `m['content']`. I am adding item_keys to the engine header. It takes a top-level list name and walks the syntax tree. It returns the constant keys used on the list's map items, or nullopt when any use might need the whole map: printing it, iterating it, `in`, tests, filters, methods, or passing it to a macro. Returning a key set leaves the decision with the host, which fits better than having the engine prune the context itself. The answer must be conservative, because a missed key changes the render. I also need the matching `<optional>` and `<vector>` includes.

The chat_template wrapper forwards the call. The Python object caches the result as message_keys, and a list_reading converter builds each message dict with only those keys. Items that are not dicts, and a top-level value that is not a list or tuple, convert as before. Tests should check that attribute access and constant subscripts are collected. They should check that each disqualifying use yields none, including a message bound to another name inside a loop. They should also check that pruned and full renders give the same output.